The AdMob and InMobi banners repeat the same logic for scheduling a refresh and for handling a failed ad request. Only the generation counter, the log line and the error codes that call for a quick retry differ. Any fix has to be made twice and the two copies drift apart. The behaviour should be defined once and shared by both networks, with nothing changing for either one.

Today startAdMobRefreshTimer and startInMobiRefreshTimer each bump their own generation counter (adMobRefreshId or inMobiRefreshId) and schedule refreshAdmob or refreshInmobi after a delay. AdmobReceiveAdError and inmobiReceiveAdError are copies of each other. Each returns early if its view is missing, logs a line, and refreshes at adRefreshSeconds when there is no error. Otherwise it logs the code and uses shortDelay for the "soon" codes, which for AdMob are 1, 9 and 10. I plan to put these differences in a small per-network table: the type, a member pointer to the generation counter, the log text, and the three soon codes. Then I add startRefreshTimer(int type, …) and receiveAdError(int type, …) as members next to the existing ones. I am keeping the old per-network methods as thin wrappers so that the delegate callbacks and other callers keep working unchanged.

One edge case is a type that is neither AD_ADMOB nor AD_INMOBI. networkOf falls back to AdMob, so that type behaves as AdMob. Stale-refresh protection still depends on each network having its own counter, so the member pointer must reach the right field. Tests should check three things. Each network's soon codes give a short delay while other codes give the full refresh time. A missing error gives the full refresh time. Refreshing one network leaves the other's generation untouched.